While the automatic update poll waits on its sources, window messages keep being processed. A second timer tick can then start a nested poll, and a click on the update button can run a full reload in the middle of it. These nested runs should be ignored: one poll, one source request, and a consistent history.

At the moment `updateTick` calls `latestDrawUpdate()` straight away and then re-arms `时钟_自动更新`. `fullReload` likewise starts immediately. The source requests can pump window messages, so a tick or a button click that falls due during that wait re-enters one of these functions. It then asks the sources again and can change the history underneath the running update. What I need is a simple reentrancy flag, `running_`, and both entry points should return early when it is set. I'll manage the flag with a small RAII class, `Running`, so that every early return clears it. That includes the `!latestDrawUpdate()` path.

During an update, `Running` also disables `按钮_更新号码` and re-enables it when it is destroyed, so the button takes no click while the poll waits. The reload passes false because it manages the button itself. The header needs the new class and the flag. A test should make the fake provider tick the timer, click the button and call `fullReload` while it is being asked. It should then check that there was exactly one request, that the button was disabled during the wait and is enabled afterwards, and that the newer draw is inserted once.